The voucher form's entry windows (the ones opened from popup menu 1 and 2 and from the sharing task) do not behave like independent forms. They should each carry their own configuration, and for good reason. The BO51 and BO53 entries need one inventory list refresh and BO52 needs none. Only the sharing entry (BO53) should have the column-refer filter. Each entry should start with Edit enabled. When its menu is modified with no pending action, Add/Delete/Save/Cancel and navigation must be disabled. After a save, Edit must come back enabled.

Today the voucher form can open entry forms through popupMenu with an index and through runTask with "tlbSharing". I need each resulting form, reachable by lastEntryForm, to expose the right vouType. Popup 1 gives BO51, popup 2 gives BO52, and sharing gives BO53. Each also needs its own info() config rather than inheriting the parent's. RefreshInventoryListCount should be 1 for BO51 and BO53 and 0 for BO52. ColumnReferInformations should be valid only for BO53. The likely cause of the current gap is that entry forms are built from the host's configuration and button state instead of being set up per type, so I will give each its own configuration and wire its event handler to its own buttons object.

The ModifyMenu event is the other half. When it is raised with an empty string, the entry should lock down to a viewing state. In that state tlbAdd, tlbDelete, tlbSave, tlbCancel and the four navigation buttons are disabled, and tlbEdit stays enabled. When it is raised with "tlbSave", Edit must be re-enabled even if something turned it off before. I prefer handling this in the entry's own event handler over having the parent toggle buttons, because each entry has its own toolbar. I also keep the behaviour identical across all three types so nothing branches on vouType.

The test loops over the three cases, so each entry is checked independently. I need to confirm that lastEntryForm returns the newest entry each time and does not reuse the first one. For each type it should pin down three things: the two config values, the initial Edit state, and the disabled set after a blank ModifyMenu. It should also check recovery after a save, with Edit explicitly disabled first so that a default-true state cannot mask a missing re-enable.